The desk has no way to set a flash button's behaviour per show, and no way to mark a channel as independent from the main frame's patch window. Operators want a checkable item in the console menu to make the flash buttons solo. It should sit after the crossfader-link item and be stored with the show, so opening another show restores that show's setting. They also want to click a channel's mark box in the patch grid to switch that channel's independence. A click near the box should count too. Either action should mark the show as modified, and the mark should be drawn in its colour.

Today the main frame wires the patch command to open or activate the patch frame and keeps nothing else from it. The console menu runs from "パッチ(&P)...\tF11" through the crossfader link to GO, with no flash-mode entry. The patch grid draws channels and dimmers but has no clickable per-channel mark that the frame listens to. The document's extension already holds the fade time, which follows the show on the desk. The flash mode and the independent-channel set belong there the same way, as `m_extension.flashMode` and `IsIndependent`.

For the menu item, I register `kIdFlashSolo` as a checkable command whose handler calls `views::SetFlashMode` with Solo or Flash. The setter is shared, so the OSC and MIDI surfaces reach the same state. `OnInitialUpdate` must set the check from the document, just as it already sets the fade time. Otherwise a newly opened show with Flash would still show the old check.

For the patch window, the grid view emits `IndependentMarkClicked` with the channel. The main frame connects it in `OnPatch` to a `ToggleIndependentChannel` that flips `views::IsIndependentChannel`. I don't let the view change the document itself, because it should stay a drawing-and-input widget. `OnPatch` can run many times on a frame that already exists, so the connection needs `Qt::UniqueConnection` to avoid one click toggling twice. Changes made elsewhere, such as the preset pane's context menu, have to reach an open grid. So the frame gets `OnIndependentChannelsChanged`, which refreshes the grid. I'll still check how hit-testing treats "near" the box. The test relies on a click 9 pixels to the right of the centre still counting, and a click at x 300 on the dimmer area not counting.

The tests pin down a few things. The new menu text appears in its place in the menu list. Triggering the item checks it, sets Solo and marks the document modified. Resetting the document to Flash and re-running `OnInitialUpdate` clears the check. Clicking channel 5's mark box turns the channel independent, marks the document modified and paints the box in `kIndependentColour`. A nearby click toggles it back, and a click far off on the dimmer leaves it alone.